The dive view cannot produce a printable report of the dive it shows. Print, Print Preview and Print Setup in the File menu are placeholders that do nothing useful, and there is no way to save a PDF. Users want to export or print a one-page report of the shown dive, laid out for their chosen paper. The report should include the header details from the saved log.

Today the dive view holds only the log and its stamp-and-kind label in `logLabel_`. It builds the proposed export name inline in `exportDive`, from the unit number and that label with a fixed ".uddf". The main frame's print entries never reach the view. The report needs more than `log_` holds. Its header details come from the header bytes in the saved log's ".txt" file, and the view does not read those back. So I keep the unit node label beside `logLabel_`. With it, `shownDive` can rebuild a `SavedDive` whose `headerKnown` records whether those bytes were read.

I am moving the name building into `proposedExportPath(extension)`. That way the frame's PDF entry and the export dialog propose the same name without copying the formatting. `reportPages` returns one page, or nothing when `canExport` fails, so the frame can treat an empty vector as no dive to print. The paper defaults to A4 and the frame can set it. The UDDF export should also use `shownDive`, because its gases come from the same header bytes. The fuzzer should check that `BuildDiveReportPage` accepts arbitrary header bytes and labels. A test should check that the proposed path carries the given extension and that there are no pages without a dive.